Transformed draws (scaled, turned or tinted blits) only work properly for plain 32-bit sources. Sources of other depths, and run-length encoded ones, are refused or mis-drawn: the transparent value 0 shows as a black key colour, and converting the source in place would change a frame that a list may share. Tinted and additive draws onto 8-, 16- and 24-bit targets also need to match what a 32-bit target gets. Transformed draws should accept every source depth, keep transparency and never alter the source. The filtered path should match AGG's own image pipeline everywhere, even for extreme scales, and callers need a forward mapping plus a lookup of the source colour under a destination point.

The current test for CBlitXParams pins a refusal. A source flagged kFrameAlphaPlane, standing for an encoded 32-bit frame with no plain pixels to sample, makes Render return false and leaves both source and destination untouched. That protects the source, but it draws nothing. I would rather draw every source, and I need to check how 8-, 16- and 24-bit sources are handled today. They are probably either rejected or sampled in a way that loses the transparent value 0.

The cause is that the filtered path samples BGRA pixels. Anything else has to be widened first, and the widening must keep alpha. At 24 and 16 bits, and at 8 bits through the game palette, value 0 means transparent, so it has to become alpha 0 and not black. Widening the source in place would also change frames that other draws rely on. So I will draw from a temporary 32-bit copy built by CopyAs32BitWithAlpha in the frame filter code. That copy reads run-length frames through GetPixelColor and spreads neighbouring colours into transparent pixels, so bilinear edges do not darken. The alternative the code already suggests is to redraw the source to 32 bits the way RedrawAs32Bit does. I am not taking it, because it swaps the frame's storage.

For the test of this, I build 8-, 16- and 24-bit sources whose left half is 0 and right half red. At 8 bits that is palette entry 7, set up with Build16BitPaletteTables and GetGamePalette; at 16 bits it is 0xF800; at 24 bits it is red in the third byte. I draw each on the whole-pixel path at x 3 and on the filtered path at x 3.5 with a 10° turn, over a blue target. The test checks that Render succeeds, that the source keeps its depth and bytes, that blue shows through the left half and that red appears on the right. It resets the palette afterwards, since the palette is global state.

The filtered path should be pinned against AGG itself, not against hand-written expectations. StockRender rebuilds the same transform: hot spot, scale, rotation, then position. It rasterises the source rectangle and samples it with span_image_filter_rgba_nn or _bilinear over an image_accessor_clip, rendering through CAggTintedPixelFormat with the matching AggBlend. I run 160 random cases with sizes, placements across and beyond the edges, angles, scales, tints, fades, additive and destination-alpha flags, some with and some without filtering, and require identical pixels. In those cases destination alpha only pairs with bilinear filtering. The hot spot stays on the image because the cull test measures from it. A separate case scales by 3000 at x −45000.5, so rasterised runs exceed 65535 pixels. That is where a span length or coordinate could overflow.

The mapping test also gains MapToDestination, checked against the explicit rotation formula within 1e-3 relative error. It also gains GetSourceColorAt: the hot spot's pixel, a corner mapped forward, false with a zeroed colour far outside, and false on a default-constructed request.

Lower-depth targets go through a temporary frame. A grey-ramp palette is installed in both the game and screen palettes. For tinted, additive, filtered and faded cases, every pixel at 8, 16 and 24 bits must stay within 6, 8 and 0 of the 32-bit reference, m_CoveredRect.left must match, and the centre must actually change. The transformed-frame cache and ChangeFrameBitDepth tests change alongside this so that translucent frames keep alpha at every depth.